Two of our file-operation sources each carry their own private copy of the same check that refuses a path containing a NUL byte before it reaches a system call. The copies are identical today, but nothing keeps them in step: if one is tightened or fixed, the other can silently drift, and the NUL guard could start behaving differently for moves than for copies, links or folder operations. I want one shared, documented check that every path-taking operation in both files uses, with no change in what each operation returns when it refuses a path.

Right now this file defines a small helper, holds_nul, that returns true when path.find('\0') does not return npos. Every operation that hands a path to the kernel checks it first: file_content_hash returns nullopt, link_no_replace and copy_no_replace return place_failure(EINVAL), looks_like_copy returns false, same_file_system returns nullopt, make_folder sets "invalid path" and returns false, and remove_empty_folder returns false. The move-related file has a word-for-word copy of the same helper guarding move_no_replace, move_by_link, unusable_directory, file_identity, restore_file_times, remove_second_name and same_file. The guard is needed because c_str() would cut the path at the first NUL, so the call would act on a different, shorter name than the caller meant.

The problem is only the duplication. Two private definitions of one rule invite drift, and the rule is part of the header's contract in spirit, since callers rely on a NUL path being refused rather than truncated. So I am giving the check one home: a declaration in the shared header, next to same_file and the existence check, with a comment saying that a path holding a NUL byte would be cut short by every system call and is refused. Both files then call path_holds_nul and drop their local copies.

I could instead keep one file's helper and have the other include that source's internals, or put an inline definition in the header. Exposing it through the header as an ordinary declared function matches how the other path utilities there are presented, and keeps the rule documented where readers of the API look. The definition has to exist in exactly one translation unit; I still need to confirm which source file gets it and that it carries the same find('\0') logic, otherwise both files fail to link. The old helpers were probably in an anonymous namespace or internal, so removing them should not clash with the new external name, but I should check that no other file defines something called path_holds_nul.

Behaviour must stay exactly as it is: each function keeps its own failure value for a NUL path, EINVAL for place and move failures, nullopt, false, or the "invalid path" message. Only the name of the predicate changes at the call sites. An empty string holds no NUL and still goes through to the system call, as before. A NUL at any position, including the first or last byte, must count.

A test should pin the shared predicate directly, with a plain path, an empty path, and paths with NUL at the start, middle and end. It should also check a sample of callers from both files, for instance that link_no_replace and move_no_replace report failure with EINVAL semantics, that make_folder reports "invalid path", and that nothing is created on disk for the truncated prefix of a NUL-bearing path.